On the full-scan partition page, the column headers of the partition list can get cut off. "Folders Match" does not fit its fixed 82-pixel column once the header padding is counted, and a longer translation of any title gets clipped the same way. Each header title should show in full, columns whose titles already fit should keep their widths, and the list should still fill its width.

Right now SetColumns in CDiskListCtrl just applies the fixed width and visibility each caller passes for every column. Nothing checks those widths against the rendered header text, the header's own padding, or the sort indicator a sortable list draws. So a title that is a few pixels too long, or a longer translation, is elided.

I'll add a method on the list control that goes through the visible sections and computes a minimum for each. One source is the style's sizeFromContents for CT_HeaderSection, with a QStyleOptionHeader filled in from the header. The other is the text's horizontalAdvance plus a small fixed gap, plus PM_HeaderMarkSize when sortable_ is set. Taking the larger of the two guards against styles that underreport. The width becomes the max of the current width and that minimum, so the method only ever widens. Hidden columns are skipped, and it returns the sum of the visible widths so a caller can size the list or its dialog.

Doing this in the control rather than hardcoding bigger numbers covers any locale, and keeping it separate from SetColumns leaves existing callers unchanged. The partition page calls it right after SetColumns and then sets stretchLastSection so the last column takes up the remaining space. A test should check that a column whose title fits keeps its given width, that a long title widens its column, that hidden columns are ignored, and that the returned total equals the sum of the visible widths.